The header comment of the save-many benchmark still says the store works on its own thread. That no longer matches how the store runs its statements, so readers misread why both sides are timed by the wall clock. The comment should describe the current execution model accurately.

The opening comment explains the benchmark: 1,000 chat users saved through the store against a plain SQLite loop with one prepared insert, bound six times a row, inside one transaction. Both run on disk and on /dev/shm, and the goal is at most 1.1 times the raw loop on the RAM-backed database. It justifies wall-clock timing by saying the store works on its own thread. That is probably stale, since the store now runs statements as jobs on a serial queue. The job runs on the caller's thread when the queue is free and on the queue's thread when it is not.

I am only rewriting that sentence to describe the queue and keep the wall-clock justification, because a job can still end up on another thread. The goal and the setup wording stay as they are. No timing code changes, so no test is needed. I still need to check that the store's queue really behaves this way before I state it in the comment.